The main window class carries too much unrelated work. Stepping to neighbouring files is spread through it: the back and forward buttons, the Back and Next commands, the leaving effect, dropping pending opens, and web-pane history. The window-size limit that follows the window to another screen, and the related full-screen handling, are spread through it too. Each of these should live in one self-contained piece that the window only wires up, so it can be read, changed and tested alone. What the user sees should not change.

Today the constructor calls updateMaximumSize right after resizing. It forces the native handle with winId() so that it can connect windowHandle()'s screenChanged signal back to updateMaximumSize. Elsewhere, switchForwardOff disables btnForward and the Next command together. Sibling navigation has no single owner. The buttons and the Back/Next actions are toggled from several places, and the web-pane cases, such as aborting a picture download or dropping pending opens, are probably mixed into the window's own handlers. Every new state has to be kept in sync by hand across those places.

I plan to hand each concern to its own object, built in the constructor and told only what it needs through callbacks. The navigation object takes the two buttons and the two actions. So it has to be built after createMenus, because command() must already return the actions. It also takes a callback set. leave wraps playLeavingEffect(true, step). open goes to openKnownFile. dropPendingOpens passes straight through. browseBack first aborts m_web->pictures() and then calls browseBack. The abort closes the running download's connection, so the download fails with its message and that brings the page back. browseForward drops pending opens before calling m_web->browseForward(). I would rather use callbacks than pass TfrmMain itself, so the helper cannot reach into the window's state. The window-size object takes the commands, the widgets that bound the layout (toolStrip, bevelLine, Image2) and a redraw callback to drawBitmap. It replaces the winId/screenChanged wiring, so the QWindow include goes away here.

Other files have to follow. The header gains m_siblings and m_fullScreen and loses updateMaximumSize and switchForwardOff. Every caller of switchForwardOff needs a look, and so does any code that still enables or disables btnBack, btnForward or the Back/Next commands directly; those should now go through the navigation object. I also need to check that the size helper still creates the native handle early enough to see screen changes, and that NativeWindowKeeper, created just after it, still covers the re-created window when the web pane first opens.

A test should pin down several things. Going back while a picture download is running aborts that download and then browses back. Going forward drops pending opens first. Turning forward off disables both the button and the Next command. The maximum size is recomputed when the window moves to another screen. The leaving effect should run before a sibling file is opened, not after.